Two tests that launch the program as a separate process each build the same private environment by hand: offscreen platform, HOME, XDG config, data and runtime directories in a temporary home. The copies can drift apart. The tests should share one definition of that environment.

Right now TstBluetoothLink::ordinaryUserConnects starts the program with an environment built in place. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary home. The port-access test's remedyAfterTheOpenAttempts has the same six lines. I want one helper, privateProgramEnvironment(home path), in a shared program_env header that both tests include, and each test then applies only its own additions. The Bluetooth test still sets DBUS_SYSTEM_BUS_ADDRESS to the fake bus and removes DBUS_SESSION_BUS_ADDRESS after calling the helper, so its special setup stays where it is. The helper's definition and the build wiring for the tests still need to be added. The benchmark has a similar block, but it sets neither HOME nor XDG_RUNTIME_DIR, so it gets its own local childEnvironment instead of the shared helper.

The helper must produce exactly what the removed code produced. That means the config and data directories go under the home directory, and HOME and XDG_RUNTIME_DIR are the home path itself. I add no new test. The two existing tests should pass without any change in behaviour, and that shows the shared environment matches what they built before.